The card benchmarks each build their own 1000 × 1000 test logo, and the save/read benchmark and the drag benchmark use different pixel patterns. I want one logo generator that both use, so their images match and a change to the logo happens in one place.

Right now the save/read benchmark has a `makeLogo(seed)` in its anonymous namespace. It fills a 1000 × 1000 `Format_RGB32` image where every pixel depends on x, y and the seed, so that the data does not compress trivially. The drag benchmark has its own `bigLogo(seed)`. It has the same size and format, but a simpler formula: the seed only affects the red channel, and the green and blue channels ignore it. The two copies have already drifted apart, and so the busy cards in the two suites are not built from comparable images.

I'll move the richer `makeLogo` into a shared benchlogo.h that both files include, and delete both local copies. The drag benchmark's `fillCard` will then call `makeLogo(i)`. Because the header may end up in more than one translation unit of one binary, the function probably needs to be `inline`, or to have internal linkage there. The drag benchmark's image contents change, so its timings may move a little and should not be compared directly with earlier runs. Channel values stay bounded because every channel is masked with `& 0xFF`. I'll check that both benchmarks still build and run, and that `LogoCount` and the logo sizes are unchanged.